The crash-point tests compare the local database state after each simulated server death against a reference run. Tables that have no Clave column are compared by their auto-increment number. When a server dies mid-transaction, InnoDB does not give back the numbers the undone work used up, so the same rows come back under different numbers and the comparison reports a difference that is not real. Tables without a Clave should be compared as the set of their rows with repeats counted and the number ignored, so that rows doubled or lost are still caught.

Today TablasEnviadas builds each Tabla's compared columns so that a table without a Clave gets its key prepended to sinHoras. As the old comment puts it, without a Clave the number is what tells the rows apart. Estado then fingerprints every row through Huellas, which keys each fingerprint by that number. After a crash the rolled-back transaction has consumed auto-increment values, the replayed rows land on higher numbers, and the state string differs from the reference even though the content is identical. The cause is that the number is part of what gets compared.

My fix is to drop the key from the compared columns for tables without a Clave and mark them with a new sinClave flag. In Estado those tables are read as a sorted list of the row values themselves rather than keyed fingerprints. For each row I concatenate the non-time columns with CONCAT_WS, take the MD5 of that, and put the first 60 characters of the values beside it with semicolons replaced so they cannot break the separator I use between entries. ORDER BY 1 makes the list independent of insertion order, and since every row appears once per occurrence, duplicates and missing rows still change the string. If another table points at one of these numbers, the number still appears in that table's pointing columns, so a real mismatch there still shows. One catch is that sinHoras can be empty, which would leave CONCAT_WS with no columns. I pass a literal empty string instead, so the query stays valid and the row count alone is compared.

The diagnostic pass that reports which columns differ walks valores_ by key. That key is meaningless for these tables, so I skip them there. The readable value prefix in the state string is what helps when one of them differs. Keyed tables keep the old Huellas path. The llaveEstado for a keyless table stays its key, and other users of that field probably need a look.

A test should pin down that a crash point which rolls back inserts into a keyless table still matches the reference. It should also check that a duplicated or dropped row in such a table is still reported as a difference.